Overriding and restoring DNS keys is done by reading a key, then writing or deleting it. If another writer changes the key in between, our write silently replaces theirs. A change made right after our own write can also go unnoticed. Both should be fixed so other writers' changes are kept and heard.

Today SCUtil offers only unconditional operations: WriteDict, DeleteKey, CopyKeyFrom and MoveKeyFrom. The manager checks a key first, for example with HoldsOwnOverride before deleting a setup key, and then acts. Anything that changes the key between the check and the act is overwritten. WriteDict also sets the value first and only afterwards records storedKeyContent and registers the notification keys. A change that lands in that gap is probably never reported.

I want compare-and-set in the wrapper. WriteDictIf writes only while the key still holds an expected value, where null means the key must be absent. DeleteKeyIf removes the key only while it holds the expected value. Both pass straight to the new SCDynamicStoreSetValueIf and SCDynamicStoreRemoveValueIf calls, which decide under the writers' lock. A tighter read-then-check in the manager would still leave a window, so I am not doing that. WriteDictIf counts a write that changes nothing as success, while DeleteKeyIf succeeds only when it actually removes the key. On a false result the caller reads again and retries a bounded number of times.

WatchKey is split out so the watch is registered before the write, and WriteDict uses it that way. The manager's override and restore paths need reworking to use these calls. Tests should check three things: a conditional write or delete fails when the key changed underneath it, the null-expected case only writes while the key is absent, and a change made right after a watched write is reported unless the key then holds our content.